The AI settings tab tears down and rebuilds all of its sections whenever its state changes. A config load or a provider test that finishes while the user has the default-model drop-down or the add-provider menu open, or is mid-press on a button, destroys the widget under them: the popup closes, the press is lost, and the layout jumps. The tab should keep its sections in place and update only what they show when the state changes, so that background results never interrupt what the user is doing. A Hub that sends absurdly long lists should not produce unbounded numbers of widgets.

Today the tab keeps only a `sections_` layout and a `fallback_` list pointer, and `scheduleRebuild` tears it down and rebuilds it at the next turn of the event loop. Because everything is rebuilt, it has to carry bookkeeping across builds: `shownExpanded_` remembers which card was open, `dragging_` holds off a rebuild during a fallback drag, `syncKeyFields` patches key text back in, and `rebuildPending_` coalesces requests. Tests call `rebuildNow` to force a build. This is the root of the problem. Any state signal, even one that only changes a test result, replaces the QComboBox, the QMenu and the ProviderCards, so any popup or press the user has going dies with its widget.

I want each section built once and then synced in place. The header will keep pointers to the parts each section needs: the add button with a map from provider id to its menu action, the "no providers" label, the cards layout with a map from id to `ProviderCard`, the default picker, the override rows keyed by app, the fallback section with a proper model and view, and the usage cards and breakdown grid with a row count. Each section gets its own `syncProviders`, `syncDefaultModel`, `syncOverrides`, `syncFallback` or `syncUsage` that changes text, visibility and items only when they differ. I considered keeping the rebuild and just holding it off while a popup is open. That would spread more guard flags like `dragging_`, and it would still jump once the guard lifts. Syncing in place removes the whole class of problem.

The fallback list becomes a `FallbackChainModel` with a `FallbackChainView`. A model change can then update the rows without destroying the view or a drag in progress. The fallback section is always there and only hidden below two providers, so `fallbackList()` now returns the view rather than a nullable `QListWidget`. `UsageCard` moves into its own file, and the card's status dot goes into a shared widget. Sign-out and the key-field handling probably move into the card itself, so the tab no longer needs QCoro here. Menu actions for providers already added are hidden, not removed, which keeps an open menu stable.

There are edge cases. The order of cards must follow the state even though the cards persist, so the sync has to reorder the layout and not just append. Per-app override rows and breakdown grid rows must be added and removed incrementally. Because each widget now lives on, I'm capping what a Hub can make us build: the models listed, the override rows and the breakdown rows.

The tests lose `rebuildNow` and reach cards through `card(id)`. Hidden controls now stay in the tree, so they must check visibility rather than presence. They should pin down a few things: adding a provider shows it expanded and hides its menu action, the empty labels hide, the fallback section is hidden but present, and cards come in order by position, not child order. Ideally a test also shows that a load finishing while the picker is open leaves the same widget in place.